The TrueType font descriptor test checks only the ascent, descent and bounding box. MaxWidth, AvgWidth, StemV, the FirstChar/LastChar range and the Widths array are not checked. These values should come from the face, scaled to the font's 1000-unit glyph space. For a face whose codes run past 255, the width range should stop at 255, since a simple font only carries byte codes.

For the Arial face, the test already pins Ascent, Descent, FontBBox and FontBox. The widths side of the font has no check. The face reports hhea advanceWidthMax 2740 and OS/2 xAvgCharWidth 1187 in font units. Arial is probably 2048 units per em, so scaled to 1000 units and rounded these should read 1338 and 580. StemV should come out as 0. I still need to confirm that MakeTrueTypeFont, now split into MatchTrueTypeFace and CarriedProgram, fills these entries from the face metrics and does not write the raw values.

The edge case is the code range. This face's codes start at 32 and go beyond 255, but a simple font only takes byte codes. So FirstChar should be 32, LastChar should be clamped to 255, and Widths should hold exactly 224 entries. I'll pin all of these, plus CharWidth('A') at 667, so that a scaling or off-by-one mistake in the widths table shows up.